AnimColor and StoredColor each spell out the same JSON code for a colour object. That code reads and writes four required keys "r", "g", "b" and "a". The two copies can drift apart. I want one shared definition of that object shape, so both types always read and write it the same way.

Right now AnimColor::fromJson builds itself from four json::required<AnimProp1> calls keyed "r", "g", "b" and "a". toJson makes a Json::object and calls json::put once per channel. StoredColor does exactly the same thing with double channels. Only the channel type differs, so the natural fix is a pair of templates in the json helpers. One is readChannels, templated on the record type and channel type. The other is writeChannels, which takes the four channel values and deduces the channel type from them. I keep the record's own fields as the arguments to the writer rather than adding an accessor interface to the colour types. That keeps both structs unchanged. It also lets AnimColor's setColor and the rest of its logic stay exactly as they are.

Record{...} brace-initialises in r, g, b, a order. That only works while each struct declares its members in that order, and it matches what the old code already assumed. A test should round-trip both types. It should check that the exact key set is preserved and that a missing channel still fails through required, just as it does now.